Test fixtures repeat the same helpers in several places. Several route test fixtures each define identical GET and POST helpers that send one request to the in-process server. At least two test files each keep their own fake monotonic clock that starts an hour past zero and moves only when the test advances it. Maintainers want these shared once in the common test utilities, with the same behaviour as today. New tests should get them for free, and the copies should not drift apart.

Today the shared test header gives routesServerTest a server and a key but no request helpers. So the page, routes, pairing and settings fixtures each write their own get, and all but the page fixture their own post, and every one of them just calls call(srv->port, ...) with the method, the target, the body, the header list and the phone flag. The folders and download tests each hold a file-local atomic nanosecond counter, a fakeNow function, an advance function, and setup code that sets the counter to one hour and installs it through setMonoClock. The copies match, so I can lift them out without changing behaviour.

I'm putting get and post on routesServerTest with the same signatures and defaults the fixtures use now, so the call sites stay as they are. The download fixture keeps its own get with a different parameter list. Hiding the base get there is fine because it never used it. For the clock I'm adding a small shared namespace with start and advance, backed by one atomic in the utilities source. I'm not making it a fixture mixin, because one user derives from dataDirTest and the other from a send-routes fixture. Restoring the real clock is already the job of the reset that dataDirTest runs after every test, so start needs no matching stop.

One ordering detail matters. The new member functions return reply, but reply and headerList are declared after the class in the header. So I need a forward declaration of reply and have to move the headerList alias up above the class. The existing folder and download tests are what check this, since they should pass unchanged against the shared clock.